Reservations can now carry a short comment, such as "ECO 7" or "until Friday", but `scrivo list` never shows it. Anyone checking a folder from a script or terminal cannot see why a document is held without opening the GUI. The text output should add the comment as a last field on rows that have one, escaped like the other fields so tabs and backslashes cannot break the columns. The `--json` output should give it as a `comment` member, left out when there is none. Rows without a comment should come out as they do today.

Today the list test writes reservations through WriteScrivoReservation with only holder, time and version. It expects each text row to be path, holder, time, version and display name, and checks a few JSON members. Comments are now written by `reserve -m` and read back as Reservation().Comment, so listing is the place where the comment goes missing. I want the comment to appear after the display name only when the reservation has one. a.kpt's row, the available c.kdw row and the damaged bad.kpt row then stay as they are. That keeps existing scripts that split on tabs working for documents without a comment.

For the fixture I give b.kam a comment written as a raw record value, "\"ECO\\12 \"", so it is quoted with an escaped backslash and a trailing blank. Read back, that is ECO\12 followed by a space. This covers three things. The blank at the end has to survive the quotes. The backslash has to be doubled in the text output, giving ECO\\12 and a space, the same way the display name B\tx\\y is escaped. And \12 must not be taken as an octal or other escape. WriteScrivoReservation therefore needs an optional fifth argument with the raw comment value. That helper lives in shared test code, which I still need to look at and extend without breaking its other callers.

In the JSON check I add json[2]["comment"] to the compared array and expect the unescaped ECO\12 with its space, since JSON carries the real text. I also check that json[0], a.kpt's object, has no comment key at all, rather than an empty string. Both sides matter. An empty member would read as "commented with nothing", and a missing member keeps old consumers unchanged. The filter loop and the usage-error cases stay as they are. The listing code itself has to be changed to emit both forms.